When an assistant's tool call names a job, the handlers get back only the job's id. The job's name is looked up and then thrown away. Calls that must show the person which job is involved, such as an ask that waits for approval, need both the id and the human-readable name, and today they would have to look the name up a second time.

Right now tool_job_argument reads the "job" argument with tool_arg_str and answers "Give a job id." when it is missing. It then runs mcp_job_name only for its check and returns the id. The name that mcp_job_name resolves is discarded. Any tool that wants to phrase something for the person, such as an ask about a job, would have to call mcp_job_name again with the same id.

I'll add a small struct that holds both the id and the name, and a function tool_named_job that returns it. The failing texts stay the same: "Give a job id." or the lookup's own text. I'd rather not change tool_job_argument's return type, because its existing callers only need the id. So I'll keep it as a thin wrapper that takes .id from the new result, and it behaves exactly as before. The header needs the struct and the declaration next to the existing comment. Tests should check that a known id yields its name, and that a missing or unknown job still fails with the same text through both entry points.